When a thread posts work to the main thread dispatcher and waits for it to finish, it goes straight to sleep. Each hand-over usually completes within a few tens of microseconds, but waking a sleeping thread costs more than that on virtual machines. A run does several hand-overs per file, so this wake-up cost piles up. Waiting on short hand-overs should be cheaper.

Today `TWaiter::AwaitFinish` loops on `Finished.load` with acquire ordering. Whenever the flag is still false it calls `Finished.wait(false)`, so the posting thread blocks almost at once. The main thread sets `Finished` with release ordering and calls `notify_one`. The main thread typically finishes a hand-over in tens of microseconds. On a VM, waking the sleeper after the notify can take longer than the work itself, and that latency repeats for every hand-over.

I'll have the waiter spend a short window, 50 microseconds, re-checking the flag and calling `std::this_thread::yield` between checks. Only after that window does it fall back to the blocking wait. I prefer yielding to a pure busy spin, because the main thread may need this very core to finish the hand-over. The deadline is computed once from `steady_clock`, and the loop always re-checks `Finished` before either yielding or waiting, so a notify that lands during the window is never lost. The release/acquire pairing stays as it is. A test should check that `AwaitFinish` returns both when the flag is set inside the window and when it is set well after it. The second case covers the path that sleeps.